A state file whose block holds fewer samples than its header declares is refused outright if the shortfall is big, yet loaded with the samples read if the shortfall is small. A truncated file should always keep what it holds, and only a count that is negative or larger than any variable the program can have should be refused.

Today loadStateText refuses a block up front when textCanHold says the bytes left in the file cannot hold the count, at one byte per number and per separator. Otherwise it reads the block, leaves missing samples at zero and stops with kReadBeyondEndOfFile. So "1 5 TR" followed by only two samples is refused, while a slightly less truncated file loads. The guard is there so that a count like 2147483647 does not allocate a huge array. The real bound should be the largest variable, kMaxVariableSamples, not the file length. countIsValid checks that the count is not negative and not above that bound. Everything else goes through the normal truncation path, which pads with zeros. The error text for invalid counts stays the same, and the scanner no longer needs remaining(). I am also switching redrawThumbnail to workspace.samplesChanged, so the workspace and its listeners decide when to draw the thumbnail.

A short file can now produce a long variable. That is why the fuzzer loads by path, traps on any variable above the limit, and skips the round-trip check when the total sample count goes past 1 << 16. The tests should cover several cases. A short block keeps its read samples and has the declared size. A block of exactly the maximum count loads. One over the maximum and 2147483647 give the invalid-count message with nothing allocated. A negative count is refused. The densest one-byte-per-number files still load cleanly. The thumbnail counter should count samplesChanged. The header comments should describe the new rule.